The sample-data generator only writes Agilent MassHunter and Thermo Qtegra exports. Hf batches from laboratories with multi-collector instruments arrive in other formats: a Thermo Neptune Plus ".exp" or a Nu Plasma ".run". These are in volts after the instrument's own baseline, and their headers, columns and line endings differ. The import of these files therefore cannot be exercised against realistic input. I want the generator to write Hf batches in both multi-collector layouts, chosen with --layout neptune or nu-plasma. I also want an option, --drill-through, under which every third spot drills through its grain and its signal falls to nothing while the laser stays on.

Today the layout choice in this header is Agilent or Qtegra only, and the comment describes just those two exports. Options has no way to ask for spots that lose their grain. Timeline marks the gas blank, pre-shot and mixed host/inclusion intervals, but nothing that ends the signal before the ablation stops. The Hf branch of the isotope generator only knows the quadrupole method, kHfMethod, with its dwell and sweep.

I will add Neptune and NuPlasma to Layout and extend its comment to describe both files. The Neptune ".exp" has fifteen header lines, a blank line, clock times, ratio columns, a tab ending every line and "***" summary lines. The Nu Plasma ".run" has header lines, then unlabelled collectors, the cycle, its time and a zero column. The comment also notes that both write volts net of their own baseline. I prefer extending the existing enum to adding a separate flag, because the command-line parser and the generator already branch on Layout.

For drill-through I will add a bool drillThrough to Options. I will also add a drillThrough time to Timeline, as NaN when absent, matching the NaN convention the other optional marks use. That way truth.csv can report it per spot, as drill_through_s, and the writer can make the signal fall from that time while the laser is on.

The generator has to pick the cups and cycle times per instrument. The Neptune runs 172Yb to 180Hf with no 171Yb. The Nu Plasma follows the laboratory's label list so the unlabelled columns can be named. With no gas blank, the laser runs from the first cycle.

A test should write a Neptune batch with drill-through and read the ".exp" back directly and through the import. It should also check that truth.csv's header now ends with gas_blank_end_s,drill_through_s, with an empty field when the spot does not drill through.